When a send to the unit is stopped partway, the text that says where the unit's overwritten presets were kept is attached only in the status line. The text for a stopped send should say it itself, so every place that shows it, and its tests, gets the folder.

At present, DeviceOutcomeTexts::Cancelled for a send only says how many of the presets went through. The sentence naming outcome.keptIn is appended later, in DeviceCommands::TellOutcome, under the "DeviceCommands" translation context. That splits one message across two places, and the folder part can't be tested through the texts function. I'm moving that sentence into Cancelled's sending branch, adding it only when keptIn isn't empty and joining it with a single space. It moves to the "DeviceOutcomeTexts" context, and the "%1 is a folder" translator note comes with it.

TellOutcome then just uses what Cancelled returns, so its own append has to go or the sentence would appear twice. The header comment should mention the kept folder. A backup that is stopped never gets the sentence. The test should check the full combined string when keptIn is set, then clear keptIn so the checks that follow still see the plain text.